The move tool cannot snap a dragged pivot onto objects under the cursor, and it does not respect the frame's switches for suppressing snapping or for "3D" snapping. Tools have no means of asking the application about these. Dragging should snap onto objects as it does in the main program.

The modelling server passes the application's input state through to tools: keys, the Shift key, and generic held virtual keys, each forwarded from `app`. Beyond `SetSnapOffset`, it offers nothing about snapping. So the move tool cannot learn whether the frame suppresses snapping, whether an object snap may pull a point off its drag plane, or which leaf lies under a spot of the active view.

I'll add three forwarders that follow the pattern of `IsKeyDown`: `IsSnapSuppressed`, `CanSnapLeavePlane` and `PickObjectAt(x, y, previous)`. The two switches return `app`'s value collapsed to 0 or 1, and `PickObjectAt` returns `app`'s leaf unchanged. I prefer this to letting tools reach the application directly, because that keeps them usable under the headless server and in tests. The base interface needs defaults that make sense without a user: snapping not suppressed, leaving the plane allowed, and no object picked.

The application needs the same three operations, and the test fakes have to record their arguments. A test should check that the switches and the picked leaf reach the server, that x, y and previous are passed through, and that the headless and fake servers give 0, 1 and null.